Each band of the bitmap reducer does redundant work that the per-band cost can't afford. The caller clears the counter buffer before every band, and the kernels then load those zeroed counters back before adding rows to them. The reduce step writes coverage into a padded scratch row because kernels may write past the last column, and every row is then copied into the destination. The kernels should take care of their own counter start and write coverage straight into the destination without overrunning it. Output must stay identical across the portable, AVX2 and AVX-512 kernels.

Right now CountBand memsets the whole counter buffer to zero and then calls addRows. Every kernel reloads the counters it just zeroed: the portable one memcpy's each 64-bit word in, and the AVX2 and AVX-512 AddWordsToBlock load the block before accumulating. Nothing ever adds a second pass on top, so the memset and the loads are wasted. I'll turn addRows into countRows, which starts each counter from zero whatever the buffer held. The word kernels then begin from a zero register and only store. The contract should say rowCount is 1 .. kMaxRowsPerCounterPass, and it must state that stale buffer contents are ignored. The portable version starts each word at 0, and the SIMD blocks use setzero.

On the output side, reduceColumns may currently write up to kVectorSlack bytes past the last column. That is why there is a coverage_ buffer sized destinationWidth + kVectorSlack and a memcpy into destination. I'd rather make reduceColumns write exactly out[0 .. columns) so the renderer can hand it the destination directly. The slack then only covers counter reads past the last pixel, and the kVectorSlack comment should say so. The SIMD kernels will need masked or scalar tails for their last partial vector. While I'm changing that signature, I'm also replacing the raw double array with a CoverageFactors struct that holds wide (double) factors and narrow factors. That lets the AVX2 path do eight lanes in float. It is only exact because uniform runs have w <= 8 and h <= 255, so I need to confirm ComputeCoverageFactors fills both.

Tests should check three things. Each kernel set must match the portable output byte for byte over varied widths, including widths that aren't multiples of 8, 32 or 64, and band heights up to 255. Counters pre-filled with garbage must give the same result. A destination buffer with guard bytes right after the last column must keep those guards untouched.